When the providers run against a captured system tree that has no copy of pci.ids or usb.ids, keyboards, pointing devices and other hardware come back without vendor or device names. The tree should fall back to this computer's ID databases, so captured trees still report readable manufacturers.

Today Identify takes the PCI ID table from its caller but loads the USB table itself. It does this lazily, calling devtree::PciIds::LoadUsb(root) the first time a USB input device needs a manufacturer. That call only looks inside the given root. PciIds::Load and LoadUsb are gaining an optional fallback root, so the loading has to happen where the ProviderContext, and with it context.idFallback, is available. Identify never sees that context. I could pass the fallback root into Identify, but it already takes a ready-made PCI table. Taking a ready-made USB table next to it is more consistent, and it keeps the loading policy in the callers.

The catch is that the callers, the keyboard and pointing-device enumerators, now build the USB table before they know any device is on USB. PciIds loading is lazy, though: a Source only reads its file once asked. So building the table up front is probably cheap, but that needs a check. Identify then just calls usbIds.Vendor. The header declaration and its comment change to match. The sound, hub and network providers switch to the same fallback loaders. A test should run Identify against a captured root that lacks usb.ids and check that a USB keyboard's manufacturer comes from the fallback root.